With LAN sharing on, another host on the LAN can connect through the shared proxy to this machine's own addresses and so reach its local services. Those connections should be refused, while the proxy still works normally for everything else.

Today, with sharing on, the mixed inbound listens on 0.0.0.0, and nothing in the route rules stops a LAN client from asking the proxy for one of this machine's own addresses. I plan to put a reject rule first in the route rules, ahead of everything else, but only when sharing is on. It will be a logical rule, probably tying the shared inbound to a destination match. Loopback and link-local are closed as whole ranges. The machine's other addresses go in as single-host ranges (/32 and /128). Without sharing, the first rule stays the sniff.

The address list has to be read at each build, because addresses can change between connects. I'll add a static machineAddresses() and reach it through a std::function hook, ownAddresses. Reading the interfaces directly would make the golden documents depend on the test host, so the test's initTestCase replaces the hook with fixed documentation addresses covering both IPv4 and IPv6. The tests should check that the first rule is a logical reject when sharing is on and a sniff when it is off. If the machine has no addresses beyond loopback and link-local, the rule probably still needs to stay well-formed; I need to check that.